On Windows XP, the installer's step that ends running processes by name does nothing. It asks for every process access right, including rights XP does not know, so XP refuses every open and the processes are skipped. The step should work on XP as it already does on later Windows.

TerminateProcessesByName lists up to kMaxProcessIds process ids. It opens each one with OpenProcess(PROCESS_ALL_ACCESS, ...), checks the base name, and skips any id whose open fails. The SDK headers define PROCESS_ALL_ACCESS as 0x1FFFFF for Vista and later. That value carries bits XP rejects, so on XP every open fails and the loop silently matches nothing. I add a constant, kAllAccessXp = 0x1F0FFF, the all-access mask XP accepts, and use it in place of the header macro.

Another option is to narrow the request to what the code probably uses, such as kQueryAndTerminate plus SYNCHRONIZE for the later wait. But I have not confirmed every right that HasBaseName and the wait on the ended handles need, so the XP-sized all-access mask is the smaller change. A comment beside the constant should explain why the header value isn't used. A test would ideally run on XP and check that a process with a matching name gets terminated, but that probably needs an XP machine. On newer systems the behaviour should not change.